The string helpers that wrap the letter encoding each hard-code the factor 2, for the letters per byte, in two places. Other code, such as the notification size check, now needs the same ratio. Everything should read it from one shared definition, so the helpers and the size accounting cannot drift apart.

Today apEncodeToString sizes its output as 2 times n, cast to std::size_t. apDecodeToVector allocates count / 2 bytes. Both hard-code the fact that each byte becomes two letters, one per half byte. The encoding header now exposes that fact as Encoding::kLettersPerByte, a std::size_t constexpr. The payload-size code that refuses oversized enrolments probably relies on the same ratio. If the helpers keep their literal 2, a future change to the encoding would leave them allocating the wrong size without any warning. So I am replacing both literals with the constant. Because kLettersPerByte is std::size_t, kLettersPerByte * n promotes the unsigned n, and the explicit static_cast is no longer needed.

In the decode helper, count is unsigned. Dividing it by a size_t yields size_t, which suits the vector constructor. An odd letter count still truncates the same way as before. Tests should round-trip a few byte buffers, including an empty one. They should also check that an encoded string's length equals kLettersPerByte times the byte count.